Host toolbox access goes through a binding that covers only the few HostExt.dll routines someone has wrapped by hand. Each routine the library later needs means more wrapper code. Each place that uses the toolbox also has to own and pass around its own binding object. Instead, the whole ordinal table should be bound from the loaded module in one step and installed once for the library. Any routine added to the table should then be usable directly. Installing again should keep the existing binding. After release, toolbox calls should fail with error -7401 and leave their outputs untouched.

Today `HostExtToolbox::Bind()` loads "HostExt.dll" and fills a `HostExtRoutines` with `bindHostExtRoutines`. It then checks `HasEveryRoutineUsed`, which covers eight routines: ResError, MemError, NumToString, HandleData, GetHandleSize, Microseconds, CStrToPStrInPlace and FSMakeFSSpecFromPath. It returns a `unique_ptr` to an object that exposes those routines as overrides of `IHostToolboxServices`. This test fixture owns that pointer and hands it to `SetHostToolbox`. That setup scales badly. Every new routine needs a virtual method, a forwarding body and another term in the completeness check. Every caller needs the object, which is probably why the group request code cannot easily reach the toolbox on its own.

I could keep widening the interface. The ordinal table `KESTRUNE_HOSTEXT_ROUTINES` already lists every routine, though, and `bindHostExtRoutines` appears to report failure through a nonzero return. So I would rather install the whole table once, as a process-wide binding held by the module, and publish it through an atomic pointer. Callers on any thread read the published routines. Install and release stay on the host thread, because the open procedure installs the binding and the last close releases it. Tests that need their own routines get a scoped installer that restores the previous binding when it goes away.

There are several edge cases. A second install while a binding is present must keep the same pointer and return true rather than load the module again. If the module is missing, or it lacks any routine, install must free the reference and install nothing. Once the binding is released, the accessor throws `CDAEError` -7401, and helpers such as `PStrPadAndAppend` must throw before they write into their buffer.

This fixture switches to install and release calls and drops `<memory>`. The group host request fixture also has to install the binding. Its new test should show that a request with no toolbox answers -7176 and sends nothing. Here, a test should pin down four things. Every role in the table equals `GetProcAddress` by ordinal on the loaded module and is non-null. Reinstalling keeps the pointer. After release the accessor returns null and throws -7401, and `PStrPadAndAppend(7, text, 3)` leaves the length byte at zero. After a fresh install, the same call yields "007".